When the host automates parameters or restores state from a thread other than the message thread, the editor's parameter listener posts work to the message queue for each change. That path allocates memory and takes the message queue's lock, and on the audio thread it may do so many times per block. Automation and off-thread restores should never allocate or block in the editor's callback. The bandwidth readouts, the link and auto-gain refreshes and the mid/side labels still have to catch up promptly on the message thread, showing the current values.

Right now parameterChanged calls noteParameterChange only when it runs on the message thread. The bandwidth text, link refresh, auto-gain refresh and msMode label updates all go through two helpers. onMessageThread either runs the work immediately or calls MessageManager::callAsync with a SafePointer to the editor, and the posted work checks beingDestroyed before it runs. onMessageThreadOnce adds a per-kind atomic "posted" flag so that at most one run of a kind waits in the queue. Off the message thread, both helpers still go through callAsync. That call allocates a message and takes the queue's lock, and the listener fires on the audio thread during host automation and on a host thread during a restore. The per-band bandwidth updates and the msMode update are not coalesced at all, so one automated knob posts one message per value change.

The editor already has a juce::Timer on the message thread, and the link mirror also has pending writes to flush. I can therefore take the work off the caller's thread completely. Off the message thread, parameterChanged will only write atomics. There is one bool each for link, auto-gain and msMode, plus a bitmask of bands that is set with fetch_or (1u << band). A new runPendingReactions, called from the timer tick, exchanges each flag to false and runs the matching refresh. It exchanges the mask to zero and updates each set band's text, and it calls linkMirror.writePending first so the refreshes see the mirrored values. On the message thread everything still happens at once, as it does now.

I considered keeping callAsync and making it cheaper with a lock-free queue. That still needs something on the message thread to drain it, and the timer already does that job. I also considered posting once through the existing "posted" flags, but the first post still allocates on the audio thread. Flags that are read by a tick are the simplest way to avoid both the allocation and the lock. They also coalesce naturally: any number of changes before a tick leads to one refresh. The posted closure for msMode captured isSwitchOn (newValue) as midSide, and with flags that value is gone. runPendingReactions therefore reads msMode through getRawParameterValue when it runs and treats a missing parameter as off. That matches the rule that a refresh shows the values as they are when it runs.

Lifetime gets simpler. The flags are members, and the timer stops with the editor, so the SafePointer and beingDestroyed checks go away together with both helpers. The class comment in the header needs rewording to say that the timer picks up atomic flags instead of checking posted SafePointers. The header also has to declare the flag members, the mask and runPendingReactions, and the timer callback has to call it. The bitmask only works if bandwidthIds has no more entries than the mask has bits. I should confirm its width, and probably use an unsigned 32-bit type, which is why <cstdint> comes in.

The same concern shows up elsewhere in this change. The knob attachments move to the ui_velmar ParameterAttachment, which records an off-thread value and delivers it from a message-thread sweep. The core's getState and applyParameterTree avoid the undo manager off the message thread. I only have to stay consistent with those pieces. In particular, a restore from a host thread now fires this listener off-thread, and flags handle that without extra work.

A test should drive parameterChanged from a non-message thread for a bandwidth id, "link", "msMode" and an auto-gain id, and check that nothing runs until runPendingReactions is called. After that call, the bandwidth text and the mid/side labels should match the current parameter values, even when several changes came in before it. Two bands changed before one tick should both update, and a second call with no new changes should do nothing. On the message thread the reactions should still happen synchronously.